Loading a Wine registry hive reads whatever the path names, with no limit. If the path is a FIFO or a device, the load can hang or grow without bound. An oversized file is read fully into memory. Callers also cannot tell a hive that simply does not exist yet from one that exists but cannot be read. Hive loading should accept only a regular file of sensible size, report a clear reason when it refuses, and mark a missing file as missing.

Today LoadWineHive opens the path with open(), reserves space from fstat when it reports a size, and then loops on read() until end of file. It retries on EINTR and throws RegistryHiveError with "cannot be read: " plus strerror on any failure. Nothing checks that the target is a regular file, so a FIFO blocks the caller. Nothing bounds the size either, so a huge or endless source keeps filling the string. Every failure also looks the same to the caller. The version-resource reader and the GLib profile loader have the same hand-rolled or unchecked pattern, so I want one shared bounded reader of regular files, not another local fix here. With that reader, LoadWineHive asks for at most kLargestHive bytes and parses file.bytes on success. Otherwise it throws with the shared description of why the file was refused.

RegistryHiveError gains a missing flag. I set it only when the open itself failed with ENOENT. A directory, a device, an oversized file, a read error or a permission failure are real errors, not "not there yet". The cerrno include stays for ENOENT, and the POSIX headers can go. Callers that currently treat any load failure alike probably want to use the flag, so they still need a look. Any test matching the old message text needs a look too. Tests should cover these cases: a missing path throws with missing set; a directory and a FIFO fail promptly without missing; a file over the limit is refused; an ordinary hive parses exactly as before.